Every screen test sets up its fixture the same way. Each one applies the application look, records message boxes into a local list, then builds and shows a main Form1 window. Form6's test also carries its own full-width character typing loop. This setup should live in one place, so that a change to how the main screen is prepared is made once.

Right now each test's initTestCase calls h7::setUpApplicationLook and installs a message recorder lambda that appends text to messages. Each init makes a std::make_unique<Form1>() and calls show(). The Form5 test also sets B_Path to a scratch dir before showing. It includes items/screen_input.h, probably only for an input helper. I'll move this into support/screens.h. recordMessages(messages) will do the look setup plus the recorder, and showMainScreen() will return the shown Form1. The Form4 test used to set B_Path to H7_BIN_DIR itself. Since it no longer does, showMainScreen probably needs to apply that default, so that needs a check.

In Form5, setting B_Path now happens after show rather than before. That should be fine if Form1 only reads B_Path when Command4 is clicked, but it is worth confirming. Form6's typeText has to keep the ASCII keyClick versus QInputMethodEvent split unchanged. The existing tests, still waiting on qWaitForWindowActive, should pass unchanged.